The header comment that explains how the frame pump arms its timer is awkwardly wrapped. One line breaks early after "(before", which leaves the paragraph ragged and harder to read. It should be re-flowed so the lines fill evenly, with its meaning unchanged.

The block comment at the top of this header describes when the pump runs its single timer. It says no timer runs while the frame may not tick (before the start-up step, inactive, in a modal loop, destroyed), and that tickingChanged() wakes the pump again. It also says none runs while the game rests, and that gameNudged() ends that. The wording is fine. The trouble is the line breaks: "fires then). While the frame may not tick (before" stops well short of the width the surrounding lines use. Every line after it then carries the stagger, probably left over from an earlier edit.

I only refill that paragraph so each line runs close to the width of its neighbours. I keep every word, the parentheses and the identifier names exactly as they are. Rewording is tempting, but it would invite drift from what the pump really does, and that is not the point here. Nothing outside the comment changes, so no test is needed beyond the header still compiling. The klSoundSettle comment in the audio header is also revised alongside this one. That one is a content update rather than a re-wrap.